The command-line tool cannot yet stop in an orderly way: a Ctrl-C, a closed terminal or a plain `kill` ends the process wherever it happens to be, so a long copy or delete can be cut off mid-write with its storage left half done and nothing logged. The tool also needs the user's home folder, and today it has nothing to fall back on when HOME is unset or empty. Both are wanted so that interrupted runs finish tidily and per-user paths resolve under service managers and sudo.

The platform Process code on POSIX offers little beyond reading an environment variable and ExitProcess. For the home folder I add HomeFolder: HOME when it is set and non-empty, otherwise the passwd entry for getuid() via getpwuid_r with a 16384-byte buffer, and an empty string when neither gives an answer. I do not retry on ERANGE; that buffer is far larger than any realistic entry, and callers must treat the empty result as "unknown" rather than as the current folder.

For termination I want the long-running command loop to notice SIGTERM, SIGINT and SIGHUP at a point of its choosing. A sig_atomic_t flag alone cannot wake a poll or a blocking wait, and signalfd would require blocking the signals in every thread, including any that plugins start, so I use the self-pipe trick. TerminationSignalPipe lazily creates a pipe with pipe2, close-on-exec and non-blocking, installs a handler with SA_RESTART for the three signals, and returns the read end, or -1 if the pipe cannot be made. The handler writes the signal number as one byte and restores errno; if the pipe is full, a request is already pending, so dropping the byte is harmless. TakeTerminationSignal reads one byte, returning 0 when nothing is waiting, and on a hit puts all three signals back to SIG_DFL so a second Ctrl-C kills the process at once instead of being swallowed while shutdown runs. pipe2 is Linux-specific, which matches the rest of this platform code.

The header needs declarations for the three functions, and the new CLI context probably has to poll the descriptor between steps. A test should pin down the HOME-empty fallback; a self-sent SIGTERM making the pipe readable and TakeTerminationSignal returning SIGTERM, then 0 on the next call; and the handlers reverting to default after a take.